The verify and measure modes each handle their `/progress:json` lines separately. Each mode keeps its own record of the last line's figures and time. Each decides for itself when a line is due, and works out the interval figures for the final line in its own way. The two copies can drift apart. The timing is also hard to test, because it is buried inside the progress loops and tied to the real clock. I want one shared behaviour for both modes, and a unit test that checks it against fixed times.

Today verify's showProgress takes a ReadFigures and a seconds value by reference. It skips until a second has passed since the last line, then builds the figures from the job's counters and writes formatJsonReadLine with the elapsed time and the interval. Afterwards it updates those references. The final-line callback formats from the same pair. Measure keeps its own before/beforeSeconds and writes a final line from them. Nothing in measure's shown code appears to update them, so they stay at their starting values. Both follow the same rule, so I am pulling it into a small pacer object in script/read_line_pacer.h. The pacer is built with the flag that formatJsonReadLine takes first and is given a start time. It has two calls. lineAt(now, figuresNow) returns an empty string until a second has passed, and otherwise formats the line and remembers it. finalLine(figures, seconds, code) formats the last line with its interval counted from the previous line, or from the start if there was none.

I want lineAt to take a callable rather than ready figures. That way the atomics are loaded only when a line is actually due, and the test can count those calls. The time is passed in as a time_point instead of being read inside the pacer, so the test can step through exact instants.

The test should pin down several things. At 999 ms there is no line and the callable is not called. At exactly 1000 ms a line appears with interval 1.0 and empty before-figures. At 1999 ms there is nothing, because the count restarts from the last line and not from a fixed grid. At 2500 ms the line has interval 1.5 and carries the previous figures. The final line's interval is 0.5, and it carries the code. With no earlier line, the final interval equals the full elapsed time, and the false flag is passed through. The callers in verify and measure switch over to the pacer. Verify gains a readFigures helper for reading its job's counters.